The whole-window test fixture, where a tab is driven as a user would drive it, connects the App's port straight to the simulated radio. The radio then answers every frame. A test cannot make the radio refuse a particular command, or leave it unanswered, so the journal lines and UI state the user would see in those cases go untested. Tests should be able to name the frames that fail. They still need to inspect what was written and to inject link-level faults. They also need small helpers for reading the newest journal entries, and click should accept any label type.

Today the fixture builds a FakePort on the fake clock, calls connect(radio) on it, keeps a raw fake_port pointer, and hands ownership to app.port. Everything that reaches the radio gets the simulator's normal reply. The only faults a test can reach are the link's own faults on FakePort. The radio can never say "no" to one command, and it can never stay silent on one while the others succeed. Those are the paths where the App should journal an error and carry on, and no tab test can reach them.

A FaultyRadioPort already wraps a FakePort and holds the refused and unanswered sets of frame indices. I'll make the fixture own one of those, constructed from time.clock and radio, and expose it as port so a test can fill the sets. I still want fake_port for received_bodies and for link faults. That means inner() has to hand out a mutable FakePort&, not only a const one, so I'm changing it to a non-const accessor. Writing another fault hook into FakePort itself is the other option, but that would mix radio-level refusals into the link model. The wrapper keeps that split clean. The port stays owned by app, so both raw pointers live as long as the fixture's app does.

For checking results, lines_since(count) returns the journal entries from an index onward, and last() returns the newest one. Tests can then compare whole LogEntry values rather than the kind/message pairs. lines_since takes the count as given and does not clamp it, so a caller must not pass more than the journal's size. Separately, click now takes a std::string_view and clicks the item it already found, rather than looking the label up a second time. The UiDriver is now default-constructed. I need to make sure its defaults still give the window size the layout relies on.

A test should refuse one named frame and check that last() reports the refusal. It should leave another frame unanswered and check that the frames after it still go through, as shown by received_bodies.